Every transaction prepares its statements from scratch, even when the previous transaction on the same connection ran exactly the same SQL text moments ago. Jobs that run many short transactions pay that prepare cost again each time. A later transaction should reuse a statement an earlier one already prepared. It should see its own data and start with all parameters null. A discarded or closed connection should keep nothing.

Today TDbTransaction::Statement asks the provider for a fresh query on first use of each text, and its destructor just drops the FStatements map, so every prepared handle dies with the transaction. I want the connection to hold idle prepared queries in a multimap keyed by text. On teardown a transaction hands each TFbQuery to its connection, and Statement takes one from there before preparing anew. A multimap, not a map, lets two concurrent transactions each park a statement for the same text. A parked query must not keep a shared_ptr to its connection, or the connection could never die. Park therefore drops FConn and keeps a raw home pointer. ParkStatement copies the shared_ptr first, so the connection lives until the end of the call even when the query held the last share.

Edge cases. A disconnected or discarded connection refuses to park. The pool is capped at 256 entries. Disconnect clears the pool before detaching, because the statement handles belong to the attachment. Resume must null every parameter. The test should pin down these points: the second transaction gets the same object back, an omitted parameter reads null, two open transactions get different statements, and after FreeDbProvider a fresh connection still works.